A stored window size far larger than any screen is restored as is at every start, and written back on close, which costs memory and time for nothing. A settings file too large to read, such as one over 1 MB, gives no hint to the user. The window should fit the screen, the file should be named in the status line, and it should be left untouched.

Today RestorePlacement builds a QRect straight from the stored Left, Top, Width and Height. It only checks whether some screen's available geometry intersects that rect. If one does, it calls setGeometry; if none does, it calls resize. Either way a Width of 100000 goes through unchanged, and closing writes it back.

I'll remember the first screen that intersects the stored rect, falling back to the primary screen. I'll bound the size to that screen's available size before placing or resizing. That bounds the size in both branches without changing how the position is chosen. The settings layer probably also needs to clamp absurd numbers and refuse oversized or non-regular files, exposing the reason through Refused(). The window takes that reason into a new settings_notice_. It shows it through ShowPendingNotice on a queued call, joined with any hot-key notice, so one message does not hide the other.

The window tests should check two things. After a 100000×100000 placement, the window is no larger than the primary screen's available size, and the ini no longer contains "100000" after close. A file of about 1.1 MB puts "larger than 1 MB" in the status text, and the file's bytes are exactly unchanged after closing.